With durability on, writing many small datasets into one group gets slower per dataset as the group fills up. Each time a name is added to the group's local heap, the whole heap data block this process wrote before is copied just to find what changed. Such workloads should stay cheap, close to the cost without durability.

In writeFile, a whole LocalHeapData write that overlaps nothing held is compared with the block as it stood before, and only the changed stretch is held. For a block this process wrote earlier, the code copies known->second.bytes into the local vector onDisk. That block grows by one name per dataset, so a group with thousands of datasets pays a growing copy on every write. I only need to read those bytes, so I will point at the stored vector and not copy it. The disk-read path still has to fill onDisk, so a pointer, before, covers both cases. Success is now shown by before being non-null rather than by onDisk being non-empty. A failed read leaves before null, as before.

One edge changes: a known block with empty bytes, or a zero-size read, now reaches changedStretch where it used to be skipped. That probably needs a look. I will add a benchmark that writes many one-value datasets into one group, durable against not durable, to measure what ordering costs.